A couple of expressions in DescribeToBox do not match the project's formatting style. The write-names table and the output-power wording are hard to read, and running the formatter over the file would rewrite them. The source should already be in the shape the formatter produces, so that later edits show only real changes, and DescribeToBox must keep returning exactly the same text.

DescribeToBox turns a frame sent to the box into a readable sentence. Two spots do not match the formatter's output. The first is the local names table for kWriteRiseTime through kWriteCommandType, written as one long initializer line. The second is the output-power branch, where a nested conditional choosing "max", "med" or "min" sits in a single long std::string expression. I am reflowing both. The table goes into aligned columns, three names per row. The chained conditional is broken so each comparison with kWritePowerMax and kWritePowerMed, and the final "min", sits on its own aligned line. The code enum's trailing comments are being realigned in the same style.

I am not restructuring the logic, for example by replacing the ternary chain with a lookup table like the names array. That would change behaviour risk for no gain, and the formatter would still have to settle on a layout. Indexing, bounds and string pieces stay the same, so every returned description is unchanged. A test should pin the exact strings, for example a power frame for each of the three codes and each write code from rise time to command type, so any accidental edit to the text is caught.